Help currently opens a page on the maker's website in the browser, so it does nothing useful at sea or anywhere else without a network. Help should instead show the guide shipped with the program, inside the app, opened at the topic that was asked for.

Today showHelp takes a suffix, joins it to kHelpBaseAddress and hands the result to QDesktopServices::openUrl. showHelpForTag builds that suffix as "?id=" plus the tag. Every help request therefore depends on a browser and a live connection, which boaters often lack. I want Help to open the bundled guide in one of our own pages. So showHelp should take the bare tag, and the header gets a CUserGuide pointer that is created lazily as a child QObject, so Qt ownership cleans it up. The guide is then pointed at the tag, and requestPage opens a HelpPage.qml bound to it. Reusing the one guide object keeps its state between visits and avoids allocating a new one each time.

kHelpBaseAddress and the QDesktopServices include go away. kSupportAddress stays because the unclean-shutdown message still uses it, and the header comment needs to say only that. Callers that passed the old "?id=" form need a check, and the layout editor's help hook can route through showHelpForTag("layout"). A test should confirm that the guide is created only once, that an unknown tag still opens a sensible page, and that no network access happens.